Filtering records during a run is slow. The compiled filter walks its full expression tree for every record, and it calls the name handler for each name in it, even though what most names stand for (a field, or the name's own text) never changes once it is known. Filtering should be faster on large tables and give exactly the same values and errors as before. The old per-record path should stay available so tests can compare the two.

Today the class compiles FilterText once into a TQziParser, with each name routed through HandleEvaluate. On its first evaluation a name gets a binding slot: a field index, kBoundToItsText, or kBoundToNoField. Every later record still walks tree_ and calls the handler per name. FilterHolds goes through EvaluateFilter, probably recompiling on every call. The parser is gaining a fast tree built at Compile from a TBoundNames object set by SetBoundNames. So I need an object that answers, without a record, what a name is bound to. I'll add TRecordNames as a friend holding a reference back to this class. Its binding decision must be the same code HandleEvaluate uses, not a copy that could drift. So I'm pulling that logic into NameBindingOf, and HandleEvaluate will call it as well.

recordNames_ must be declared before filter_ so it outlives the tree, because members are destroyed in reverse order. A FilterGeneralPath flag, read at compile time, keeps the old tree walk as the reference. Names the handler does not bind for good stay with the handler: SUBSTITUTE, names bracketed twice, and empty names. FilterHolds should reuse the compiled filter when the text matches. CompiledFilter exposes the parser so tests can check that the fast tree exists. Tests should evaluate the same filters both ways, over fields, quoted text, brackets, unknown names and SUBSTITUTE, and expect identical values and errors.